The code that turns udev's \xNN escapes back into text exists twice: once for volume names taken from /dev/disk/by-label links, once for udev's *_ENC values in block device data. The two copies can drift. One shared, tested decoder should serve both, so labels read the same everywhere.

Today volumeDisplayName decodes the link name in a loop of its own, and parseUdevData in the block device code calls a local decodeUdev that has the same body. Both copies look for a backslash followed by 'x' with i + 3 < size, parse the two hex digits, and keep the bytes unchanged when parsing fails. They then build the text with fromUtf8 on the byte array, not char by char, so multi-byte UTF-8 names come back whole. I'll move that single body into the MountTable header, which both places can include. Putting it in the block device code instead would probably tie the mount watcher to the blkid-linked code for no reason. The block device code then calls platform::decodeUdevEscapes, and the mount watcher, probably already inside that namespace, calls it unqualified.

The behaviour must not change, so a test should pin it down. "MY\x20STICK" becomes "MY STICK". A run of escaped UTF-8 bytes becomes "文件". An escaped slash decodes. "\xZZ", the cut-short "end\x4" and a lone backslash all come through untouched.